The setup program cannot be deployed cleanly by management tools. Its uninstall entry gives only an interactive uninstall command, so there is no standard way to remove the product with nobody at the screen. An all-users install, whether chosen on the command line or run under LocalSystem by a deployment agent, puts shortcuts and the settings file in the running account's own profile. Under LocalSystem nobody ever sees that profile. Wanted: the uninstall entry should carry a quiet uninstall command. An all-users or LocalSystem install should use the machine's common Programs, Desktop and Documents folders. Any account should be able to uninstall it and have those shortcuts removed.

Today the installation record writes the uninstall entry with DisplayName and UninstallString, which holds the quoted path of Uninstal.exe. It then writes a set of detail values (DisplayVersion, Publisher, DisplayIcon, InstallLocation and the rest), which removal deletes from the kEntryDetails list. It has no QuietUninstallString, and that is the value deployment tools look for. The uninstaller already takes /S for an unattended run, so the quiet command is the same quoted path followed by " /S". I add it right after UninstallString and put it first in kEntryDetails, so that removal deletes it along with the other details before the key itself goes.

The folders come from ReadShellFolder, which always reads the shell folders key under HKEY_CURRENT_USER. For an all-users run that is the wrong place. The machine's common folders live in the same key under HKEY_LOCAL_MACHINE, under "Common Programs", "Common Desktop" and "Common Documents". I could thread a flag through every caller of ReadShellFolder. It is simpler to map the name inside ReadShellFolder when allUsers is set: Programs, Desktop and Personal turn into their common names, and any other name turns into an empty value name. A value missing from the machine key then reads as empty, like any other missing value, and the existing fallbacks take over. That gives no menu and no desktop shortcuts, and the user folder falls back as it does for the current user. The registry layer then needs appstate for allUsers, and the header comment should say which key is read in which case.

LocalSystem is handled at start-up. After the installed state is read, a process running as S-1-5-18 sets allUsers to 1, so RecordInstallation needs no special case.

Uninstallation must not depend on allUsers. The record stores Menu, Desktop and User under the version key, and removal works from those stored paths. So another account, with allUsers at 0, removes the common shortcuts and the menu folder. As before, it leaves the user folder and its ini file in place. I want a test that pins this down, because it is the reason the paths are recorded.

For the new test I seed the machine key with the three common values plus "Personal" set to a wrong path. That checks that only the common names are consulted and that Personal is not read directly from HKEY_LOCAL_MACHINE. The common desktop must exist for a desktop shortcut to be made. The test expects User to be the common Documents folder plus "\Tovan" and Menu to be Programs plus "\Tovan 2.50". It expects the three links in the common places, the English settings file, and nothing in the user's own desktop or user folder. It then uninstalls with allUsers cleared. Finally it deletes the machine key, records again, and expects an empty Menu and Desktop and the fallback user folder "C:\Dokuments\Tovan".

The existing tests need updating. The fresh-install journal gains the QuietUninstallString set after UninstallString. The folder-fallback cases check the quiet string built from each uninstaller path. The removal journal deletes QuietUninstallString first among the details, matching the order in kEntryDetails.